The Python file list on the device page cuts every name to 12 characters, and a download asks the device for the name as the list shows it. A ticked file with a longer name therefore asks for a file the device does not have. The save dialog also proposes whatever name the device's reply carries, even when that is not the file that was asked for. A download whose digest does not match can still replace the file the user chose.

The list should show whole names, and a download should fetch exactly the listed file. The save dialog should only ever propose the name that was asked for. A reply for a different file should count as a failed download. The chosen file should be replaced only once the download's digest matches. If the user gives up after a mismatch, the chosen file should stay as it was and the unverified download should be kept beside it under a distinct name.

Right now `FileListItemText` takes `entry.name.substr(0, 12)` and pads it to 12 characters. The page then gets its items back by running `SplitFileListItem` over those texts, so "sensor_report.py" goes to the device as "sensor_repor". The existing test for a file the device lacks even depends on that cut name. Splitting also breaks on blanks: "my file.py" comes back as name "my" with size text "file.py7". The cause is that the displayed text is treated as the data. The fix is to make the text display-only: the list keeps each `PythonFileEntry` with its item and hands `ItemForEntry` to the download. The page code and the test helper `Ticked` have to switch to that. `SplitFileListItem` stays, but its comment should say it only suits names without blanks.

For the display, I could cut the name with an ellipsis, but that still hides which file is meant. Instead I give the item text a name-width parameter that defaults to the old 12. A helper returns the length of the longest name in the list, with 12 as the minimum, so the column lines up and every name shows whole. A name wider than the width is never cut; the padding is simply skipped.

For the proposed save name, today's `ProposedName` takes the part of the reply path after the last slash and accepts it if `IsSafeDeviceFileName` passes. That lets the device pick some other plain name. I'll replace it with a public function that takes the last part of the path. It uses that part only when it is non-empty, does not start with a dot, contains no control characters and equals the asked name; in every other case it returns the asked name. In practice this means the proposal is always the asked name, which is the point. I'm keeping the function separate and public so its edge cases can be tested as a table: a path ending in a slash, ".", "..", a hidden file, an escape through parent folders, control characters and an empty path. Separately, `DownloadPythonFiles` should compare `reply->name` with the Python directory plus the item name, and treat any difference as a Retry/Cancel failure before the save dialog opens.

The write path changes too. The download is written beside the chosen file, and its digest is checked there. Only a match replaces the target. Cancel after a mismatch leaves the target as it was and keeps the download as NAME.unverified. That needs an `unverifiedPath` field next to `savedPath` in the result, and the comments on `Cancelled` and `savedPath` need updating. The up-front name check should probably accept any name the list can show, not only device-safe ones; that check still needs a look.

The tests should pin down several things. Long names appear whole, and the column widens to the longest name, including one with a blank. The width is 12 for an empty list. The proposal table above returns the asked name in every case. A reply naming another file fails. A digest mismatch followed by Cancel leaves the target untouched and writes the .unverified file. The lacks-the-file test should remove the file on the device instead of relying on a cut name.